The client can only do explicit FTPS (AUTH TLS after the greeting) or plain FTP, so servers that speak implicit TLS from the first byte, usually on port 990, cannot be reached. Users need an implicit TLS choice in the connection dialog, project options and the command line.

The encryption box built by NewEncryptionBox lists "auto", "require" and "off" in that order. The session only issues AUTH TLS after reading the greeting, so against an implicit-TLS server the handshake never happens. I am adding an "implicit" mode. In Connect it secures the control connection right after OpenControl and before reading the greeting. StartControlTls accepts the new mode and returns early when m_tls is already set, so AUTH TLS is not sent twice. The certificate and trusted-fingerprint handling moves into a shared SecureControl, so both paths check certificates the same way. The CLI validation, its usage text and the comments on the option values also need "implicit".

I am placing the new item between "require" and "off" in the combo box. That shifts "off" down one, which breaks the dialog test. The test starts on a mode one row below "TLS required" and presses Up once to reach it. With the new row in between, one Up lands on implicit TLS, so the test needs a second Up to still pin down "require" being written. Anything else that relies on item positions in the box probably needs a look too.